The moving-exciter test that checks ZBDLL_TriggerPulse restarts a finished pulse does not really prove it. After the first pulse, the waves it sent out are still travelling through the pool. So the elongation at the probe cell (25, 15) changes over the next frames whether or not a second pulse starts, and the test would pass even if triggering did nothing. The test should tell a real second pulse apart from the first pulse's leftover waves. It should also confirm that an exciter whose pulse has ended does not come back by itself.

Today the test builds a 40×30 pool and adds one exciter at (20, 15), 3×3, with frequency 20 and amplitude 0.1. It sets the motion to zero velocity with mode 2 and runs for the pulse length, computed from two periods at kDt. It then checks that the exciter cells are gone and that the cells the exciter used to cover now carry the water colour and zero amplitude. After that it records the elongation at (25, 15) as "quiet", calls ZBDLL_TriggerPulse, steps once, checks that the 3×3 rectangle is stamped again, steps 20 more times, and expects the elongation to differ from "quiet".

The flaw is in that final comparison. The value called "quiet" is not quiet. It is taken right after the first pulse ends, while the wave that pulse made is still moving past the probe cell. Twenty-one frames later the elongation there differs almost surely because the field keeps evolving on its own. The assertion cannot fail for the reason it names.

The better reference is the same scenario without the trigger. I plan to wrap the whole setup in a lambda that takes a flag for whether to trigger and returns the final elongation at (25, 15). Each call rebuilds the pool from scratch with newPool and the same parameters. Both runs then share an identical history up to the trigger point, so the only difference between their results is the second pulse. That is why I prefer this to other fixes. Waiting longer for the field to settle would depend on damping and pool size. Comparing against zero would fail on residual ripples. Two fresh, deterministic runs isolate the effect exactly, provided the simulation has no hidden state that survives a newPool call. That is probably true given how the other tests reuse it, but I should still check.

Running twice also gives a second check for free. In the run without the trigger, the frame after the pulse ends must stamp no exciter cells at all, so I expect an empty CellSet there and the 3×3 rectangle only when the trigger is set. This pins down that a finished pulse does not restart on its own. The checks for the end of the first pulse (no exciter cells left, water colour, zero amplitude) run in both passes, which costs little. The pulseSteps computation moves outside the lambda, since it does not depend on the flag.

I also want to sharpen the comment above the test. The reason the cells must become water again is that a resting exciter that kept prescribing 0 would hold the waves like a wall. The old wording blurred that. The disabled-exciter part further down stays as it is.